The material selector's test file and the property-panel test level helper don't match the project's formatting style. Some lines run past the column limit, including the long doc comment on the test level and a loop header in the add-material helper. Others are wrapped where they would fit on one line. The include block also has a stray blank line and an out-of-order gmock include. The formatter should leave these files unchanged, so later edits show only real changes in review. Test behaviour and the documented meaning of the test level must stay exactly the same.

These tests are correct; only their layout has drifted from what the formatter produces. The doc comment above PropertyTestLevel has one line that runs well past the limit, right where the materials and colormap are listed. In the selector test, the range-for over Items of the lstAll list inside the AnswerModal lambda is too long. The construction of `whole` in the truncated-material test is split over two lines even though it fits on one. The OpenLevel call that seeds floor.mat, Wall.mat, dflt.cmp and other.cmp is wrapped in a way the formatter would lay out differently.

I want to get here by running the project's formatter over these files, not by hand-tuning the wrapping. Hand edits tend to disagree with the tool and get reformatted again by the next person. That is also why the includes move. The blank line between the two local "resources/..." headers goes, so they form one group. gmock/gmock.h drops its own group and sorts after fstream among the angle-bracket headers. The cost is that the OpenLevel call ends up with the argument list broken after the opening parenthesis, which looks less compact. I accept that, because the point is that the tool's output is the reference.

The thing to watch is that nothing changes meaning. The include reorder only moves a gmock header past a standard one, which should not matter. The rewrapped comment must keep every fact intact: the surface squares, the sector membership, the two adjoins, the materials floor.mat and Wall.mat, the colormap dflt.cmp, the crate templates, the unlisted template for thing 2, and the flag words above 0xFFFF. I'll reread it after reflowing to be sure no word was lost. String literals such as "mat\\floor.mat" and the MatBuilder chains must come through byte-identical.

No new test is needed, since nothing observable changes. The existing selector tests should pass unchanged, including the add-material listing and the truncated-material report. Running the formatter again should produce no edits, which is the real check that the files are now in the expected style. Other files in the test tree may have the same drift and probably deserve the same pass, but that needs a separate look.